When you move around the app with the keyboard, nothing shows which control has focus. Enter also does nothing on a focused button; only Space presses it. Keyboard users should see a clear focus ring on any control they reach by Tab. The ring must stay visible on accent-filled buttons and follow each control's shape. Enter should press a button just as Space does.

Today the header describes applyToolkitStyle as installing toolkitStyle and giving the styled widgets the sheet, and that is all. Fusion's own focus indication clearly isn't enough. The controls are mostly custom painted (AskButton, Chip, ListRow, QuickModeButton), so none of them draws a mark when it has the keyboard. Painting a ring in each paintEvent would repeat the work in every class. It would also miss controls with children of their own and scroll areas. So I'll lay a transparent child over the focused control and paint a 2-px ring there, and only when focus came other than by the mouse. The same place can make Enter press a focused button as Space does.

The ring needs two hints from a control, which I'll expose as property names in the kit namespace. One is kFocusOnAccent: the control is filled with the accent, so the ring uses the on-accent colour. The other is kFocusRadius: its corner radius, where anything past half the height gives a pill. Without a radius, a square control gets a circle, a scroll area gets square corners, and anything else gets the button radius capped at half its height. Chip has to update its accent flag while painting, since that depends on its checked state. Probably text inputs and Qt's own boxes should be left out. A test should check that the mark appears after a Tab but not after a click, and that Enter clicks a focused push button.